When a cleanup moves an item to the Trash, the item that actually moves is not always the one that was checked. Between the guard's judgement and the rename, something else can take the entry's name. That item then goes to the Trash anyway, and the history records the old item's size as freed. The move should refuse when the entry plainly differs from the one that was judged. If a different item slips in during the rename itself, the outcome should report the size and identity of what really went, so the history and the freed-space totals stay truthful.

Today `moveJudged` opens the judged parent without following links and lstats the name through `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses if the name is gone or is now a symbolic link, and otherwise hands it to `Trash::moveEntry`. It never compares the entry against what `CleanupGuard::judge` looked at. Any plain file or folder that now sits under that name is moved. The caller then reports `item.size`, the size measured back when the scan ran. The Trash record likewise carries no notion of which object it names.

There are two windows. The first lies between the guard and our `fstatat`, where a different entry may now hold the name. I can close it cheaply when the judgement carries an identity: compare device and inode from the stat with `judged.identity`, and fail with a clear "replaced by another one" message. The check only runs when `judged.identity` is set, so a judgement without an identity keeps the old behaviour. The second window lies between our `fstatat` and the rename inside `moveEntry`. No pre-check can close it, since rename takes whatever holds the name at that instant. I considered failing after the fact and moving the newcomer back. But the item is already in the Trash, and moving it again opens a fresh race of its own. So the honest answer is to describe what went rather than pretend.

A rename keeps device and inode. After a successful move I lstat the path in the Trash and compare its identity with the one I stat'ed just before. If they match, the size stays as judged. If they differ, a newcomer went instead. I then measure it: a folder is walked with `FileWalker::walk` under a fresh `ScanControl`, so its allocated total counts. A regular file counts `st_blocks * 512`. A symbolic link counts zero, because a link frees nothing of what it names. I also replace `moved.identity` with `Trash::Identity::of(inTrash)`, so the record names the real object. If the lstat in the Trash fails, I can't say what freed space, so size becomes 0 rather than the stale figure.

This means `moveJudged` needs an out parameter for the size, and `run` passes `outcome.size` into it. `MovedToTrash` now carries the identity beside the path. `Trash::MoveResult` gains an identity field that `moveInto` fills from the pre-rename stat, which is already being threaded through. I restructure the function into early returns. The nested result-assignment style would get unwieldy with the new identity check and the post-move comparison.

Edge cases to keep in mind: the judged item itself may have been modified in place. It keeps its identity, so the judged size is kept. That is acceptable, since the guard judged that object. A newcomer folder can be large, and walking it is bounded by the walker's own handling. A walk returning null yields zero. A symbolic link can never pass the pre-check, but a link swapped in during the rename can, so the zero-for-links rule matters.

Tests should pin down three things. First, an entry replaced before the move is refused with the replacement message and left in place. Second, an unchanged entry moves with its judged size and its identity recorded. Third, when the Trash lstat shows a different inode, the outcome's size comes from measuring what is in the Trash and the recorded identity is the newcomer's. Simulating the third case probably needs a hook or a staged swap, and that still needs a look.